A hint can recommend a choice that its own listed values rate below another choice, because the recommendation and the values come from separate searches. The end-of-game review has related problems. It can charge a negative cost. It judges a wrong Draw and the placement that follows it as two mistakes. It runs for several seconds with no sign of progress. Hints and the review should agree and be coherent.

Right now advise builds a Hard bot and asks it for decideAction or chooseRow to get strongest. It then values every choice separately with choiceValues. The comment already concedes that the two disagree by the noise of two searches. So reviewDecisions can report a regret whose cost, strongest minus chosen, is negative. It can also count a single bad turn twice: once for the Draw and once for where that drawn card went. I'll take strongest as the max_element of the values, and the first of equals wins. That drops the bot and the extra search, and it makes cost never negative. It also stops a hint from contradicting itself. Running the bot twice to average out the noise would not guarantee agreement.

In reviewDecisions I remember the movesPlayed of an Action decision judged wrong, and I skip the Row decision of that same move, so the review gives at most one regret per turn. I'll also add an optional ReviewProgress callback so the solo display can show a counter on a terminal. Tests should check two things: strongest is never rated below any other choice, and a wrong Draw's placement is not reported separately.